When a contact is written back into an existing vCard, a property that appears or disappears between the old and new contact is not always written. This seems to happen when the field carries no text, so the card keeps a stale line or misses a new one. Any field that is gained or lost should count as a change and update the card, including FullName.

In ContactToVCard, both the FullName path (putName) and the loop over the other keys decide whether to call edit.Put by rendering the old and new field lists with Lines and comparing the strings. That assumes every difference in fields shows up in the rendered text. It probably fails when one list is empty and the other holds a field that renders to nothing, for example one with a blank value. Both sides then come out as empty strings, and the add or removal is skipped. This needs a check in Lines to confirm which inputs render empty. The rule I want is that a field always stands for a line. So if exactly one list is empty, the lists differ, and that needs no rendering.

I'll put this in a small helper, LinesDiffer. It returns early when either list is empty and otherwise falls back to the string compare. Both call sites then use it, so FullName and the other keys follow the same rule. I won't change Lines itself, since other code probably relies on its output. When both lists are empty, nothing changes and no Put happens. FullName keeps its own fresh and blank conditions. A test should add and remove a blank-valued field on an existing card and check that the line appears and goes away. It should also check that an unchanged non-empty field is left alone.